The command-line tool can check a Set, print its info and produce reports. It has no way to say how one Set differs from another. A musician who has edited a copy of a Set, for example by retuning a tempo, renaming an arrangement or dragging a Program to a new position, cannot list what changed without opening the editor's Compare window. The tool should take two Sets and print each difference on its own line, with JSON output as an option. The exit status should tell whether the Sets are equal, differ, or could not be read, so that scripts can act on the result.

The CLI dispatches on a command name in Tool: check, info, report, xls, syx and so on. CommandLine declares each one with its help text and flags. Check already opens each Set through Open with a ScriptedPrompter, sends any messages through Flush with a path prefix, and treats a slot of 0 as a failure. That gives me the model for reading two Sets. The comparison logic itself can live in a compare module that the Compare window also uses: CompareSets(ws, slotA, slotB) returns SetDifference records, and DifferenceLine renders one as text. The CLI should only call into that module and format its output. It should not grow a second diffing engine.

I'm adding a "diff" command that takes exactly two positional Sets. It gets the same true flag that "check" has, which I take to allow several positionals. If the count isn't 2, it goes to Usage. It calls Prepare as the other commands do. I turn off WarnDupl so that duplicate-name warnings don't show up as prompter noise, the same way the tests set up their workspace. Each Set opens as `check` opens it. If Flush reports an error, or the slot is 0, the whole command fails with status 2. A broken Set is an error, not a difference. I open both before returning so that a user sees the problems with both files in one run. Otherwise the exit codes follow the diff convention: 0 when the Sets are equal and nothing is printed, 1 when they differ.

For output, the plain-text form prints one DifferenceLine per difference. For --json I print one JSON object per difference, like check's one-object-per-Set style, so line-oriented tools can stream it. Each object always carries the same keys in the same order, whatever kind of difference it is. The keys are kind, what, position, name, newPosition, newName and fields. That way consumers never have to probe for a key. Free text goes through JsonText. Kind uses KindCaption and what uses DiffWhatName. The fields array holds field, before and after for each change. FieldChange also carries a control name, but I leave that out because it is a dialog detail.

The help text needs a "diff" entry. While I'm in the help text, kSessionHelp should list pastecalls next to copy, cut, paste, delete and insert, since the session language accepts it.

The findings list also changes shape. SetFindings now returns SetFinding with a kind, an index and text, so that the editor can point at the item concerned. Check's loop therefore has to take SetFinding and print finding.text in both the JSON and the plain output. Its behaviour stays the same apart from the new finding for a chained-to-empty Backing Sequence, which comes from the findings module.

Tests should pin down the following. Equal Sets, including a Set compared with itself, produce nothing and exit 0. A tempo edit, a rename and a Program drag each produce exactly one line, and the callers that follow the dragged Program are not reported. Added and removed items are reported. On the CLI side, I want a test that a wrong argument count is a usage error. I want a test that an unreadable Set gives 2 and prints nothing from the diff. I want a test that the JSON objects have every key in the stated order even when fields is empty. The compare module tests already cover the line text.